On the balance pages, the row showing the other side's totals is drawn only once, when the page is first built. When a column is recomputed, the page's own total and the difference row are redrawn but that row is not, so it can end up blank, stale or out of step with them. The three rows (19 to 21) should always show consistent figures.

Today DrawPage loops over columns 1 and 2. For each it sums w.other.year(column), writes that sum with SayAmount at kOtherSideRow, and stores w.start as the negated sum on assets pages or the plain sum otherwise. F_BALA1 sets the title colour, calls DrawComputedLines, then writes the difference row from start and SumAll(prov). It probably runs again whenever a column is recomputed, while DrawPage does not, so row 20 is never refreshed alongside rows 19 and 21. If anything in DrawComputedLines or later redraws touches that row, the other side's figure is lost or stale. That explains the mismatch.

I will draw row 20 inside F_BALA1 instead and drop the write in DrawPage, so all three rows are written in the same call. F_BALA1 has no direct access to the other side's sum, but it receives start, and undoing the sign flip gives the sum back: 0.0 - start on assets pages, start otherwise. Writing 0.0 - start instead of -start probably avoids a negative zero on screen when the total is zero. The other side cannot change while this page is edited, so start is a reliable source. The page-header comment in DrawPage needs rewording to match. A test should check, for each column, that row 20 shows the other side's sum after every recompute on both an assets and a liabilities page, including a zero total, and that the difference row still agrees with it.